The benchmark's numbers don't describe the program a user runs. Each size is generated in the same process that is measured, so the memory figure includes the generator's and catalogue maker's allocations. The repeated timings also flatter the program. The full listing reuses an already open query, although after saving a dialog the real program reopens the catalogue. The category and search timings repeat the same button or word five times. I want memory and timings that match real use: the program's own footprint, fresh queries, and varied category and search inputs, including a search in the title.

Right now `measure(size)` does two jobs in one process. It builds a `QTemporaryDir`, writes `DVDs.mdb` into it with `tools::createCatalogue` from `bench::generateMovies(size)`, and then opens the main window and times it. The parent `main` starts one child per size from 1000, 10000 and 100000 and passes only the size. So whatever the generator and catalogue maker allocated is still in the heap of the process whose memory gets reported. For a hundred thousand movies that probably drowns out the figure I actually care about.

I'll split the work into two child runs that share one folder. The parent holds a `QTemporaryDir` per size and runs the executable twice, first as "make SIZE FOLDER" and then as "measure SIZE FOLDER". A bare invocation keeps running all three sizes. `make` only writes `folder + "/DVDs.mdb"` and returns 1 with the error on stderr if that fails. `measure` takes a `QDir`, copies `TIPOFDAY.TXT` in beside the catalogue as before, and measures. The temporary folder lives in the parent, so it outlasts both children and is cleaned up once the size is done. I could have kept one process and tried to discount the generator's memory, but heap state isn't something I can subtract reliably. A separate process is the honest way to do it.

The real program's `main` now calls `keepFreedMemoryForReuse()` from startup.h before creating `QApplication`. On glibc that raises the mmap and trim thresholds, so freed memory stays in the heap for the next listing. The benchmark has to make the same call at the same point, or it measures a differently tuned allocator. I'm adding that include along with `<QDir>`.

The timed loops need to do real work on every repetition. `MovieDialog::cmdFinish_Click` now closes the main cursor's database before `listAllRecords`. So "ListAllRecords to painted list" should call `w->mainCursor().closeDatabase()` first in each round, and I'll add a comment explaining why. The category timing clicked `cmdCategory_1` five times. I'll advance a counter and look up `cmdCategory_1` through `cmdCategory_5` in turn, which assumes those five buttons exist and should be checked. I'm adding a new timing for a search in whatever field the search box starts on, which is probably the title, cycling through five words: "storm", "raven", "glass", "winter", "harbor". The description search used the fixed word "river". After switching `cboField` to "Description" it will reset the word index and search two-word phrases drawn from the same list. `best(5, …)` runs each lambda five times, which matches the five words.

As edge cases, `best` has to call the lambda exactly five times, or the word index runs past the list. The folder argument reaches `make` as a plain string and `measure` as a `QDir`, so both must end up resolving the same `DVDs.mdb`. Report labels change for the category and description rows and there is a new title row, so anyone comparing old and new output should expect that.

To check it, I'll run "make N dir" on a scratch folder and confirm a readable `DVDs.mdb` appears. Then "measure N dir" should print "N movies" and every report row. A bare run should go through all three sizes. The memory line for the measure step should fall compared with the old combined run, and the listing time should now include reopening the catalogue.